The command line and the main window each decide for themselves which of a ROM's loaded files count as symbol files, the ROM's own or the file of additions. They should share one rule, so a failing symbol file is treated alike in both.

In Load, after LoadWorkspace, I walk loaded.load.Files. For each file whose Part is WorkspacePart::Symbols or WorkspacePart::Additions, I call OnFile with file.Rethrow, so a symbol file that failed throws under its own name. A log of another ROM that failed is only mentioned, and the command carries on without it. The window now reads its symbols through the workspace too, and it has to pick symbol failures out of the same kind of file list. Writing that two-part comparison a second time invites the two places to drift apart, for example when another kind of symbol file is added. So I ask the WorkspaceFile itself, through IsSymbols, and use that here in place of the inline test.

Behaviour should not change. Rethrow does nothing when there is no Error, so a Missing or Read file passes through silently, and the log branch is untouched. Reading probably stops at the first symbol file that fails, so at most one of them rethrows. A test should pin down that a broken additions file and a broken own file each fail the command under that file's name. It should also check that missing symbol files raise nothing and that a log of another ROM is still skipped, not fatal.